The bench programs each carry their own copy of the tag-name formatter, and they build records with bare integers for the vehicle type. That no longer fits now that the register uses a proper vehicle-type enum. Each bench should share one definition of the tag names and the alternating vehicle pattern, so they stay consistent and compile against the typed register.

Today at least three bench programs define a local TagName that formats "E2003412B8020115" followed by eight hex digits. The integrity bench inlines the same snprintf. Records get their vehicle as the integer 1 + i % 2 or a plain 1, and the tag-file import writes 2 - i % 2. With TagRecord now taking a VehicleType, those integers need replacing. Doing it separately in every bench would copy the same mapping several times over. I'll move TagName into the shared bench header. Beside it goes a helper that gives Car for even indexes and Motorcycle for odd ones, which probably matches the old 1 + i % 2 with 1 meaning a car.

The import line used 2 - i % 2, the opposite phase, so that caller passes i + 1 to keep its sequence. The header then has to include VehicleType.h. Each bench drops its own copy and uses bench::TagName. A quick check worth keeping is that the formatted names are 24 hex characters, and that index 0 comes out as a car.